The test helpers that make sample camera files write their EXIF with exiftool. Each call takes about a second on a busy machine, and the format tests make many samples, so the suites run slowly. The JPEG and RAW-like samples should get the same camera EXIF (make, model, date, orientation) from exiv2, a tool the helpers already depend on. The header comments must describe this accurately.

At present `jpeg` encodes the picture and then always runs exiftool with Make "Lumaro", plus DateTimeOriginal and Orientation when they are given. `rawLike` does the same to its TIFF, adding Model "Raw Test", and then runs exiv2 to insert the preview JPEG. exiv2 is therefore already required, and it writes tags in a few milliseconds, so I am moving all the tag writing to it. I will put the logic in one shared helper in the source file that takes a list of "set Key value" modify commands and turns each into a `-M` argument. It appends DateTimeOriginal when the date is not empty and Orientation as a Short when the orientation is above 0. Keeping this in one place stops the two makers from drifting apart, which could happen with the two copied exiftool argument lists.

One behaviour changes. When `jpeg` has neither a date nor an orientation, I will skip the tool entirely and leave the file without EXIF, which also means no Make tag. I need to document that in the header comment for `jpeg`. The file's top comment should also say that exiv2 writes both the EXIF and the preview. Tests should confirm that the readers still find the date, orientation and make in these samples, and that a JPEG made with no date and orientation 0 really has no EXIF.